When the results window opens on a teacher's records, every record that is read waits for SQLite's quick check of the whole file before its rounds are shown. That check reads the entire file a second time, so a window that only needs to draw counts pays for every check up front. The window should show what it read without waiting for these checks. Damage should still be found, and reported so the window can read the record again. Callers that want the old behaviour, a reading that waits for the check, should keep it by default.

Today `readOnce` always starts `checkedFile` on a `std::async` thread before calling `readRounds`, then blocks on `check.get()`. If the check says the file is not whole, or gives nothing and `wholeFile(db)` fails, it marks the reading damaged and reads the rounds again around the damage. The check runs beside the scan, but the reading still cannot return before the check is done. For the results window, which reads many records, that wait is what costs time.

I want the caller to decide. I'll add an enum `Check { Now, Apart }` and pass it through `readRecord` into `readOnce`. It defaults to `Now` so existing callers behave as before. With `Apart`, no future is started. I'll treat an invalid future as a check that found the file whole, so the single scan's result stands unless `readRounds` itself flagged damage. The fallback to `wholeFile(db)` then never runs for `Apart`. That is intended, because the caller takes on the checking. For that, `checkedFile` has to leave the anonymous namespace and be declared in the header, which also needs `<optional>`. `readOnce` stays internal. `readClass` gains the same parameter, with the same default, and forwards it. Something in the window, probably a small object that runs `checkedFile` per file and signals when damage turns up, then triggers the reread.

One alternative is to drop the check from the reading altogether, but teacher tools such as exports need a reading that is complete and correct by itself, so `Now` stays the default. For tests, I'll keep the existing damage seeds reading with the default and still finding `Damaged` with most rounds read. I'll also check that running checks apart over a whole file, plus a missing one, signals no damage, and that after each seeded damage the apart check reports it.